Stitching a capture fails with "stitch failed" in two situations that real captures hit. First, when one pair of frames showed different fixed side panels from the rest of the capture, it is matched only around the capture-wide panels and is refused, even though the capture controller accepted it with its own panels. Second, at the end of a page the last scroll notch often moves the page by only a few rows, under 8, which the matcher cannot detect. Both kinds of pair should join correctly, and the stitch log should record every such extra decision so a stitched result can be explained afterwards.

Today `composeFrames` computes one set of side panels for the whole capture with `detectCapturePanels(frames)`. It then matches every consecutive pair with `matchFramesBetweenPanels` at a 0.7 threshold around those panels. It writes the pair line, throws on a miss, and sets `expected` to the found overlap for the next pair. Nothing is tried beyond the matcher's first answer, so a single odd pair kills the whole capture.

The first cause is panels. The capture controller judged each pair with the panels that pair showed, but the stitcher insists on the capture's panels. I'll detect panels per pair with `detectSidePanels` and keep that vector. I'll derive the capture panels from it with `capturePanelsOfPairs`, which is meant to take a two-thirds majority. Then I pick the panels for each pair with `panelsForPair`. If that match fails and the pair's own panels differ, I retry with the pair's own panels. A retry that succeeds is adopted and logged as "pair N ownPanels=left,right". This needs `!=` on `SidePanels`, which I still have to check exists. A retry that also fails leaves the original failure in place, and the existing throw handles it.

The second cause is tiny shifts. The matcher needs at least 8 rows of motion. The matcher is also changing elsewhere: rows that look the same one row up or down can no longer place the frames. Uniform black frames, which used to match, are now refused. So the last notch of a page would now fail outright instead of being guessed. I'll have `smallShiftRows` propose a shift and `matchSmallShift` build a result for it. That result replaces the matcher's answer when the matcher failed, or when `disagreeingOverlapRows` counts strictly fewer disagreeing rows for the small-shift overlap than for the matcher's. The comparison uses the same chosen panels, so it is fair. Such a join is logged as "pair N smallShift=S". I'd rather keep the matcher as the first choice and treat the small shift as a checked alternative than lower the matcher's minimum motion. A lower minimum would reintroduce exactly the ambiguous matches the matcher now refuses.

I'm also logging "identicalRows=" when the accepted matcher result reports identical rows above zero. All notes go before the pair line, so the log reads in decision order.

A shift of a few rows is no guide to the next pair's motion. So after a pair whose advance, `prev.height - r.overlap`, is below 8, `expected` resets to 0 instead of carrying the overlap forward. Otherwise the next, normal pair would be searched around a misleading window.

Tests need to pin several things. A capture whose last pair moves by under 8 rows should stitch, with a smallShift line ahead of its pair line. A pair whose panels differ from the majority should stitch, with an ownPanels line. The pair after a small shift should be matched with no expected window. In the matcher tests, uniform black frames are now refused whatever the expected window. The seam check that relied on them moves to `matchSmallShift(black, black, 1)` and still expects row 172. The tiny-frame test asserts the overlap instead of `matched`.